The generated marble looks too sparse. Each picture has just one strong vein, and it thins along its length until it nearly disappears, so the stone often seems to have barely a single line through it. In calm stretches of the ground, the faint unweighted bands still show at a fixed floor of strength, which makes those areas look busy rather than quiet. The inlay's stone also spills past its outline into the surrounding ground. The goal is marble with a second, lesser vein, seams that stay visible end to end, cleaner calm regions, and an inlay that stays inside its shape.

Right now `veins` gives each band a weight `bold`. Band `boldBand` gets 1, which is the band through a random anchor near the middle of the frame. Every other band gets `0.45f * smoothstep(0.6f, 0.9f, hashUnit(...))`, so most bands end up at exactly zero and only a lucky few become thin. The result is one dominant seam. Its width is then scaled by `swell = 0.2f + 1.9f * power(smoothstep(...s.width), 2)`, so where `s.width` is low the bold vein falls to a fifth of its unit weight and reads as a thread.

I want a second seam that is clearly lesser but still deliberate. The simplest way is to tie it to `boldBand`. I pick an offset of plus or minus two bands by one `rng.unit()` draw, stored as `second`, and give that band a weight of 0.55. That keeps it between the hashed thin veins (at most 0.45) and the main one. Offsetting by two rather than one leaves a band between them, so the two seams don't crowd each other. Hashing for a second random band could land next to the bold one, or nowhere useful, so I avoid it. One thing to note: the new draw probably shifts every later random value in `marble`, so the same seed will give a different picture. I still need to check whether anything relies on fixed output per seed.

For the swell, I raise the floor to 0.45 and drop the slope to 1.65. The maximum stays at 2.1, so the broadest seams keep their size and every thinner part gets thicker, the thinnest most.

The `core` term currently multiplies every band by `0.35f + 0.65f * calm`. That means zero-weight bands keep 35% strength even where `calm` is 0. I want those bands to scale by `calm` directly, so calm areas go quiet. Weighted veins, both the bold pair and the hashed thin ones, keep the old floor. The test is `bold > 0.f`. It is exact because the smoothstep returns exactly zero below 0.6. The inlay passes `calm` as 1, so it is unaffected.

The inlay choice currently uses `h.distance < band`, which takes the inlay palette a full band outside the outline. Assuming negative distance means inside, changing it to `-0.5f * band` pulls the boundary half a band inward, and the ground veins fill the outline's edge. I should also check that the coarse `ShapeSample{coarse, 0.5f}` fallback still picks the right side with the tighter threshold. This holds as long as `nearOutline` covers at least half a band.

A test should pin down the weights per band: `boldBand` gives 1, `boldBand + second` gives 0.55, and every other band gives at most 0.45. It should check that `second` is only ever ±2, that the swell ranges from 0.45 to 2.1, that zero-weight bands vanish when `calm` is 0, and that a point just inside the outline but within half a band of it gets the ground palette.